The transfer and sync defaults-backed stores each carry their own copy of the same two pieces of logic. One falls back to standard defaults with a logged error when the App Group suite is missing. The other catches defaults write failures and logs them. These copies should live in one shared place, so the fallback and write-failure behaviour stays the same everywhere and cannot drift between stores.

Right now TransferTargetStore has a private suiteOrStandard. It returns the supplied suite if there is one. Otherwise it logs a "degraded to .standard" error through transferLog() and returns UserDefaults::standard(). The file also has a writeOrLog template that runs the write, catches DefaultsError, and logs "orvane transfer: could not <what>: <detail>". SyncedQuivelsStore duplicates both helpers nearly line for line; only the logger and the message prefix differ. I want a shared helper in platform/defaults/GroupSuite.h. groupSuiteOrStandard takes the suite, a logger and the degradation message. defaults::writeOrLog takes a logger, the message prefix and the write callable.

I'm keeping each file's local writeOrLog(const char*, Write&&) as a thin wrapper. That way the call sites inside the store methods don't change, and each store keeps its own prefix. The wrapper forwards the callable with std::forward. The shared version has to do what the old one did. It must catch only DefaultsError, let other exceptions through, and log only e.what(), never the value being written. I still need to check that it formats the text as prefix, colon, detail. Tests should confirm that a null suite falls back to standard and logs exactly once. They should also confirm that a write throwing DefaultsError is swallowed and logged with the store's prefix.